Several test files and a benchmark each carry their own private helper for reading a whole file into a string. The copies differ slightly: some read once by file size, some read in a loop, one uses streams. The wanted outcome is that every test and the benchmark read files through one shared reader, so behaviour is consistent and fixes land in one place.

This test file uses ReadFileBytes in two places: to return the contents of the exported failure list, and to check that a write which fails half way leaves the earlier list whole. That function lives in a shared verify test header as an inline CreateFileA/ReadFile loop. Near-identical copies sit in the crop-save tests (ReadAll), the image probe tests (an ifstream version) and the benchmark, which reads once by file size. I am replacing all of them with ReadWholeFile from common/FileBytes.h. One shared reader is better than keeping one local copy to build on, because the copies do not agree on partial reads.

For this file, the change is only the call name. The header it includes now pulls in common/FileBytes.h in place of its own helper. An empty result for a missing file has to keep meaning "nothing there". The benchmark polls its answer file and counts on that. The existing asserts, such as the list reading back as "the earlier list\r\n" after a failed write, still pin the behaviour that matters here.